When a folder of pictures is moved, or copied, the cache only carries along the entries for files that the current run happens to list. Any other entry of that folder is left behind under the old location. An example is a TIFF that this run does not list. When the old folder is pruned, those entries are lost, and they have to be read again later. The cache should treat a moved or copied folder as a whole, so that every entry of the folder follows it. It should also keep the earlier copy's entries when the source folder still exists.

Today `lookUpMoved` decides where a folder without entries of its own came from. It then walks the run's names through `eachRow` against the earlier folder and, if every found file agrees in content, takes those readings as hits. For each one it queues a `Rekey`. `writeRekeys` then moves or copies rows one name at a time, with `UPDATE OR REPLACE files` or a per-name `copySql`, and finally drops the earlier folder if it is left empty. The cause of the problem is that only the names in the run are ever moved. An unlisted file's entry stays behind and is pruned along with the old folder. That is why the move and copy cases end with 3 entries below the new folder rather than 4.

I want to move the folder itself instead. For a real move, the folder row keeps its id and only its path changes. Using `UPDATE OR IGNORE folders` means a folder of that path created meanwhile keeps its own row. For a copy, `copySql` becomes a bulk `INSERT OR IGNORE` of all rows from folder ?2 into ?1, which never overwrites names already there. This has to happen before any new entry is added to the destination, so the move queue, a list of pairs of earlier id and canonical folder, runs first in the transaction. A `taken` flag on `Source` records that it is done, so it happens once. The decision about the source must still happen when the run first meets the folder, so `sourceFor` returns a reference into `sources` that the reading path can update. A mismatch, such as a second camera's card, still resets it. What remains per file is only giving entries found under another inode and change time their file's stamp, which becomes the list of restamps.

The tests should check that the TIFF's entry now arrives with its folder in the move, copy, copy-then-move and touched cases. They should also check that a foreign tree of the same names is still not taken.